Settings text can only be parsed by naming a file path, because reading and parsing happen in one step. Callers that already hold the file's bytes, or that read the file another way to report why it failed, cannot reuse the parsing. Tests also need files on disk.

Today `CSettingsFile::read` clears the output vector and loads the file through `CSafeFile::read`, returning false if that fails. It then splits the text on '\n', runs each piece through `parseLine` and keeps only lines whose key is non-empty. The parsing depends only on the string, yet it cannot be reached without a path. Elsewhere, loaders are moving to read-or-create with a reason for failure, and `CTop10` now separates `decode` from `nahraj`. The settings file should follow the same pattern.

I'll move the loop into a static `parse(const std::string &text)` that returns the vector by value. `read` keeps its signature: it still clears `lines` first, still returns false when the file cannot be read, and otherwise assigns the result of `parse`. Existing callers therefore behave as before. Callers that want to use the new read-or-create helper still need a look. Tests should cover several cases for `parse`: that keyless lines are dropped, that empty text gives an empty vector, that order is preserved, and how a final line without a line end is handled.